Two tests of the PKCS#11 session PIN handling say the same thing twice. Both the REST-filing test and the ensureLoggedIn test for a refused kept PIN repeat the same setup: a wrong "0000" kept for the token's certificate, a prompt that records each request and answers with a typed PIN, and a session wired to a recording signer. They also repeat the same four checks on what the user was asked. I want that scenario and its expectations written once, so the two tests read as what differs between them. Coverage and strictness must stay as they are.

Today each of the two tests loops over a "refused too" case and a "taken" case. In every pass it stores "0000" with ASSERT_TRUE, installs a prompt lambda that captures everything by reference, pushes each PinRequest into a local asked vector, and answers with kStatusOk, the case's typed PIN and a remember flag. It then builds a session with newSession, sets the RecordingSigner and configures it with identity(kCkaId). After the action it asserts that asked has exactly one entry, whose certificateId matches, whose reason is PinAsk::KeptPinRefused and whose offerRemember is true. The only real difference between the two copies is the remember flag: false for the REST filing and true for the login test.

So I'll put the setup into one static fixture helper. It takes the signer, the typed PIN, the remember flag and the asked vector, and returns the session. A second static helper will hold the four checks on asked. I'm not folding the whole loop body into one function. The two tests diverge in what they run, either the REST executor or ensureLoggedIn. They also diverge in what they check on signer.tried: only the typed PIN for the filing, "0000" then the typed PIN for the login. Those differences are the point of each test and should stay in it.

One trap is the capture. The old lambda used a blanket reference capture, which was fine because c lived across the whole loop body. Inside a helper, typed and remember are parameters that die when it returns, but the prompt stays installed in ProviderPinCache until the test clears it with setPrompt({}). So the lambda must copy typed and remember and capture only asked by reference. The asked vector is owned by the caller and outlives the prompt, because each test resets the prompt before the loop iteration ends. The helper uses identity(kCkaId).certificateId for the store. That is probably the same value as the tests' local certificateId, which they still use for PinStore::get.

gtest fatal assertions also need care. A helper that returns a value cannot use ASSERT_TRUE, so the PinStore::store check becomes EXPECT_TRUE. A failure is still reported, though the test continues. In the expectation helper, ASSERT_EQ on the size returns from the helper before asked[0] is indexed, which keeps the out-of-range read away. That early return does not stop the calling test, though. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a missing or extra prompt still ends the case as it did before.

The order of operations has to stay the same. The PIN is stored and the prompt installed before the session is created and configured, and the counters the tests snapshot afterwards stay put. Those counters are the agency's document count and sessionsOpened, and the tests take them after getting the session back. SCOPED_TRACE still wraps each case, so failures inside the helpers carry the case name.

Nothing about behaviour changes, so the tests must keep pinning down the same facts. The user is asked exactly once, for this certificate, with the kept-PIN-refused reason and the remember offer. The signer tries what each test expects. The refused kept PIN is dropped, or replaced by the token's PIN when it is taken and remembered. Filings and opened sessions go up only on success. Both cases in both tests should still pass unchanged.